Large-file copies spend too much of their time on the write-behind. The stretch handed to the disk each time is too short, and each stretch costs two system calls whatever its length. The stretch should be longer so big copies run faster. The tests that depend on the write-behind holding the previous copy open must still exercise that path.

WriteBehind hands the disk a stretch of the copy at a time, and Stretch is one megabyte today. Each stretch costs two system calls, some 20 us on a virtual machine, and at a megabyte that adds up to a twentieth of a large copy's time. Raising Stretch to eight megabytes cuts the calls by eight, and eight megabytes still reach the disk in about a millisecond, so the write-behind keeps its purpose.

The trouble is in the tests. The destination-unmounted tests build the old big.bin as `PatternBytes(3 << 20, 1)`, and the large-copy fixture builds its previous copy as `PatternBytes(1 << 20, 1)`. Both are meant to be big enough that the previous copy is held open while its successor is made, and its pages handed back as the copy goes. With an eight-megabyte stretch, three megabytes probably falls short of that. So I size these files from WriteBehind::Stretch itself, which keeps them tied to the threshold if it moves again, and include the header. The tests should still show the disk's copies kept and nothing written under the unmounted path.